The substance lookup keeps its own copies of things the rest of the code base needs too: a private ASCII upper-casing routine for the language code, and hand-written physical constants (1.013 bar for the gauge-to-absolute pressure offset, 273.0 for the Celsius offset). Other places, such as the PDF markup reader, the COM local-server switch check and the mail session, each carry their own case helpers as well. These copies can drift apart. I want each of these to have one shared definition that every caller uses, so that case handling and physical conversions agree across the application.

Today `CSubstanceLookup::Calculate` adds `kGaugeOffsetBar` (1.013) to the pressure when `input.pressureReference == 1`. After converting the temperature through the unit table, it subtracts `kCelsiusOffset` (273.0). `QueryFluidList` upper-cases the language code with a file-local `ToUpper` before binding it as the query parameter. That helper changes only 'a' to 'z', which is correct, but the same logic is repeated elsewhere. The PDF markup reader has its own `ToLower`/`ToUpper`, `IsEmbeddingSwitch` loops over `std::tolower`, and the mail session has a `StartsWithNoCase`. The constants are also probably not the only place in the project that converts gauge pressure or Kelvin.

I will replace each local copy with one shared ASCII case header and one header of standard physical conditions, and drop the local definitions here. I could tidy each file on its own, or use `std::toupper` directly. But the `<cctype>` functions depend on the locale, and the whole point is that every caller behaves the same. So plain ASCII-only helpers that leave other bytes alone are the right shared form. A language code or HTML tag is ASCII by contract, so this costs nothing.

The constants need more care. If the shared standard pressure or zero-Celsius value is not exactly 1.013 and 273.0, this refactor changes the numbers. Gauge inputs and every temperature would shift slightly, and that shift could move a value across a validity bound near its edge. I need to check the shared values and decide whether that shift is intended. Any expected results in existing tests may need updating, with the reason stated. The `std::isfinite` guard after the conversions stays as it is.

Tests should pin down that the language code reaches the query upper-cased and that non-letters pass through unchanged. They should check that a gauge pressure is raised by exactly the shared standard pressure, and that a Kelvin-based temperature is reduced by exactly the shared zero-Celsius constant. The shared case helpers also deserve direct tests: mixed case, empty input, and bytes above 127 left untouched. That way the other callers moving to them in the same sweep are covered too.